The Time Machine launchers in the TM form do nothing today: the roll-back tool button, the roll-back bit button, the clock control box menu item and its settings menu item are all empty handlers. On an automatic run, these should stop stepping and open the Time Machine control box, so the user can wind execution back. If the Time Machine's power is off, nothing has been recorded. The user should then see an explanation, in English or Japanese, telling them to turn the power on in the Time Machine settings. The settings entry should open the rollback settings dialog when no run is in progress.

Right now OnRollBackToolButtonClick, OnClockCtrlBoxMenuItemClick, RollBackBitBtnClick and OnClockCtrlBoxSetteiMenuItemClick are empty stubs next to the other TMForm handlers, so every entry point to the Time Machine is dead. TMainForm already has ShowTMCtrlBox, and the main form tracks the power state through GetRBonFlag, so the parts exist. Nothing connects them to the buttons.

I'll give the three launchers one shared path, LaunchTimeMachine, that takes the sender so the box can be tied to whichever control was used. It acts only during an automatic run. I detect that by whether RunOneStepToolButton or RunAutoStepAgainToolButton is enabled, which avoids keeping a separate state. It then calls RunOneStepActionExecute to drop out of auto-stepping into single-step mode, saves the timer states, and hands off to a new TMainForm::TimeMachinePowerCheck. That check lives on the main form because mm, the power flag, and the KExit menu item and tool button belong there. It returns early if there is no machine or if neither KExit control is enabled, since enabled KExit controls are what mark a live run. With power on, it steps once more via RunOneStepExe and opens the control box. With power off, it shows an informational message box with an OK button, chosen by getLanguage(), and leaves the run paused. Nothing was recorded, so rolling back would be meaningless. I prefer this to silently opening an empty box, because the user needs to know why rollback isn't available.

The settings menu item is different. It opens the rollback settings form only when iRunState is at most 1, so settings can't be changed mid-run. For that I need the rollback_settei_form header, plus the message box and widget headers and the Qt string literals namespace. The stub definitions must go from the stub file, or the linker will see duplicates.

A test should pin down several things. Clicking a launcher with no run shows no box. After assembling with power off, starting an auto run and ticking the timer once, the clock menu item should set AtWork to 13 (which RunOneStepActionExecute probably causes), stop uTimer, and leave PR unchanged. It should also raise exactly one box with the English text and the caption "Try it once again!". Then, with power on, the bit button should raise no further box and should advance PR through the extra step.